Some factory patches sit in the wrong family or play poorly. "Tanpura" is filed under another family even though it is a plucked instrument, so players browsing Plucked never find it. "Sarangi" comes in too quickly, and its plucked sitar layer changes with how hard a key is struck, which makes the bowed character uneven. Tanpura should be listed with the plucked sounds, and Sarangi should swell in more gently and play at a steady, even level.

Right now the Tanpura patch, a Pad built from two fixed-pitch sitar sources (Sitar_202 at 48 and Sitar_177 at 43), sits in a later bank.add call next to "Drone". The Plucked list in the same bank holds the koto and sitar lutes, and that is where someone looks for a tanpura. I am moving the patch definition unchanged to the head of the Family::Plucked list. I am not changing its voicing or its Pad type, because the family assignment is the only thing wrong with it. Elsewhere in the factory banks, Scat Voice and EP Pad are being moved to the families they belong in, so this change follows the same pattern. Because the patch moves, its position within each family changes. That could affect anything that indexes patches by order, which still needs a look.

For Sarangi, the Violin layer's held attack goes from 28 to 38, giving a slower bowed onset. I am also setting velocity(0) on the Sitar_125 struck layer so that it keeps a fixed level instead of following velocity. A test should check that Tanpura resolves under Plucked and is absent from its old family. It should also check that Sarangi's sitar source has zero velocity sensitivity and that the Violin attack is 38.